Brace initialisers are written two different ways across the codebase. Some sites write `Type{...}` with no space, which does not match the house style of a space before the opening brace. Empty bodies and structs also vary between `{ }` and `{}`. The code should follow one style everywhere so that formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In this file, three lines hold braced initialisers with no space between the type and the brace. One is the `DuvrinXPCConnection::Options{services.diskImageServiceName}` construction in `connect`. The other two are the `FoundItems items{InstallableApplication{...}}` lines in `FileHandling::search`, one for the package path and one for the AppImage path. The project's style puts a space before the opening brace, so these sites stand out and probably get flagged by the formatter. The fix is purely whitespace: insert the space before each brace and leave every argument, the `std::move` calls and the early returns exactly as they are.

I am not adding or changing any logic here, because the goal is consistency rather than behaviour. The same normalisation applies across the other sources and tests. That covers `InvalidReply{...}`, `Options{}`, `DMGMountpoint{...}` and `std::monostate{}`, and it also collapses empty bodies from `{ }` to `{}`. No new test is needed. The existing tests should still build and pass unchanged, and that is the real check that the edit is formatting only.